Choosing "Checkout" on a remote branch such as origin/topic checks out the tag "topic" instead, whenever a tag with that name exists and no local branch does. The menu should check out a local branch that tracks the remote branch, as it does when no tag is in the way.

Today the side panel's remote-branch item builds MenuAction::Checkout with only the part after the remote. run_menu_action then passes that bare name to checkout_lines. When there is no local branch of that name, git falls back to a tag of that name if one exists. The user gets a detached HEAD on the tag rather than a tracking branch. The action has to carry the whole remote name, so I add a remote_branch field to Checkout. The resolution is handled by a new helper that takes the tags and branches from the view.

A local branch still wins, and so does the case with no matching tag. Both keep the plain checkout_lines call, so behaviour only changes in the tag-collision case. In that case I ask for "checkout --track refs/remotes/<remote_branch>", which is what git makes of the bare name anyway. I could always use --track instead. That would fail when a local branch already exists, so I keep it for this one case. Names that read as options are refused first.

The menu-item test expectations need the third field. That includes "lonely", whose remote_branch is the whole name. Tests should pin down three cases: local present, tag present with no local, and neither.